When an NTFS file's content is resident but lives in an extension record rather than the base record, copying it yields the wrong bytes. The copy reads the base record's bytes at the resident offset. Such files should be copied with their real content, which matters for data recovery.

Today copyNtfsFile calls readNtfsRecord, which fills `bytes` with the base record and runs ParseRecordWithExtensions. For resident data it copies `info.fileSize` bytes at `info.residentOffset` out of `bytes`, bounded by ntfs::kRecordSize. That offset is only valid in the record that held the $DATA. When an extension record carries it, the offset points into that record, so reading it out of the base bytes gives garbage or fails the bounds check. Re-reading the extension record later would repeat work the parser already does, so I want the value captured while the extension is parsed.

The header change adds an optional `QByteArray* residentValue` to readNtfsRecord, defaulting to null so other callers stay as they are, and passes it through. The parser fills it only for an extension's resident $DATA and empties it for a base-record $DATA or a non-resident one. That way a stale value never survives. In copyNtfsFile, a non-empty value means I read from it at offset 0. Otherwise I read from the base bytes as before. Either way the bound is the smaller of the buffer size and kRecordSize. A test should check four things: the extension value arrives, the base offset does not match it, and a later base-record or non-resident $DATA clears it.